The file-dialog tests keep their own helper for reading the entries of a list control, and another test file copies the same row-by-row loop inline. The shared test helpers already read every cell of a window's grid by name. The tests should use that one shared way to read lists as well, so that the duplicated code goes away and all the tests read on-screen entries the same way.

Right now the file-dialog test has a local helper, items_of, in its anonymous namespace. It takes a QListWidget and collects each item's text. The tests fetch the "File1" list with control<QListWidget> and compare its texts, both for the start folder and after moving into "sub". The root-folder test only compares the count against the *.chann and *.CHANN files in QDir::root(). The shared header already has grid_texts(window, name), which returns a window's grid cells row by row and an empty list when there is no window. The setup test repeats the same loop for "List_found". I want grid_texts to accept list controls as well and its comment updated to say so. Then both call sites go through it by object name and items_of can be deleted. I also need to check that grid_texts really handles a QListWidget by name; it may need a branch for that, which I still have to look at.

In the dialog test, the files pointer is no longer needed, because each comparison looks "File1" up again by name. That also makes sure the second check sees the list after it refreshes. The folders pointer stays, since it is still activated and queried. The tests should still check the exact order and the case of "a.chann" and "B.CHANN", the single "inner.chann" entry after navigating, and the count in the root folder.